Errors raised while reading or writing a table's memo file give no sign of which file is at fault. A corrupt-memo error reads only "memo file damaged: …", and running out of memo space says just "memo file full". A table and its memo live in separate files, so a user or caller with several tables open cannot tell which file to check or repair. Memo errors should name the memo file in their message, the way the table and file-handle errors already do. They should also carry the path on the error itself so callers can act on it without parsing text.

Today the memo reader's `corrupt` helper takes only a description and throws a `TableError` of kind Corrupt whose text starts with "memo file damaged: ". It is called from `FptFile::open` for a short header or a block size of 0. It is also called from `FptFile::read` when a block lies outside the file or a memo claims to be longer than the file. `FptFile::write` separately throws an Io error, "memo file full", when the next block plus the blocks needed would pass 0xFFFFFFFF. None of these say which file failed. The dbf reader's own `corrupt` already takes a path, prefixes `path.string()`, and now also passes the path as a third argument to `TableError`. The file-handle errors are moving the same way, so memo errors are the odd ones out.

I'll give the memo `corrupt` the same shape: a path first, the message prefixed with the path, and the path handed to `TableError`. In `open` the path is the argument. In `read` and `write` there is no path at hand, so `FptFile` needs to keep it. I'll pass the path into the constructor from both `open` and `create` and store it as `path_`. I could keep only the name string that `FileHandle` already holds. But `TableError` takes a `std::filesystem::path` here, so storing the path directly is simpler and matches the dbf code. It means the `FptFile` constructor and its header declaration change, and any other place that builds an `FptFile` probably needs a look too. The "memo file full" Io error gets the same path prefix and path argument, so every error this file raises is consistent.

There are edge cases. An `FptFile` that is moved from keeps its path along with the file handle, which should be fine as long as the move is memberwise. If the table's memo is replaced by a rebuilt file, the stored path has to be the final name, not a temporary one. I need to check how the replacement path builds its `FptFile`. Otherwise errors after a pack would name a scratch file that no longer exists.

A test should open a memo file whose header is shorter than expected, and another whose header has a block size of 0. It should check that the error kind is Corrupt, that the message starts with the memo file's path, and that the path stored on the error matches. A read of a block pointing past the end of the file should report the same path through `path_`. The memo-full case is harder to reach, so at minimum I'll confirm it compiles with the new signature.